The mixer tests check the chorus-with-emulator behaviour against a log of player calls ("SendInstrument(0,0,52,15,0)") and not against what reaches MIDI out. They also reach the fake player through f.fakes.player. The fixture's player should be reached directly, and the test should assert the real bytes sent on channel 15. That way it proves the vocalist instrument reaches the output, not just that a method was called.

Today ChorusWithTheEmulatorSendsTheVocalistInstrument turns on vocalist mode through f.fakes.player. It then expects a single logged SendInstrument call and asserts that takeSent() is empty. That is a claim about which method got called, and it says nothing on the wire. Elsewhere the fixture now seems to expose the player as f.player, with panic and instrument sends probably going through to f.output, since the PanickingPlayer shim in the other mixer tests is going away. So I switch both chorus tests to f.player.vocalist. In the first one I assert on takeSent() instead: bank select MSB and LSB at 0 on channel 15, program change 0xCF with 52, then controller 93 at 127 and controller 91 at 110.

The expectation has to be exact and in order. That pins the five messages of the instrument send and shows nothing else goes out, because the vocalist channel has not sounded. I keep the "has not sounded" point as a comment, since its old failure message no longer fits once the sent list is expected to be non-empty. The other assertions, ChorusOn and the green chorus panel, stay as they are.